The registry wrapper can read, write and delete values, and ask whether a value exists. It has no way to ask whether a subkey exists or to remove one. Callers need both operations, and they should work the same on the file store and the in-memory store. Deleting a subkey should take the keys below it as well and leave sibling keys alone, including siblings whose names share a prefix. A failed delete should be reported quietly, as a failed value delete already is.

TMyRegistry already has a pattern to follow. DeleteValue resolves the section through KeyOf, which returns the reason for a failure. ValueExists goes through KeyOrNone, which stays quiet and returns nullptr when the store is closed. A subkey is a path and not an entry in the open key, so I need the full path. I'll build it from sRegString, the section and the ident with a backslash between them, then hand it to the store's own KeyExists and DeleteKey. If the ident has no parts, as with "" or "\\", that path would just name the key itself, so in that case the helper returns empty and both operations treat it as "no such key". DeleteKey still calls KeyOf first. That way an empty path throws, as the other write operations do, and a key that cannot be opened fails in the usual way. Every failure ends in a non-box ReportError with the message "The key … was not deleted!".

The store backends each need the two operations. Memory keys have to match the exact path or a path followed by a backslash, so that "Subway" survives when "Sub" is deleted. Tests should check case-insensitive lookup, that a nested ident and a section plus ident reach the same key, that a value is not a key, that siblings and parent values remain, and that an absent subkey gets one quiet report.